When I rename a tag label in the tag tree and press Enter to finish, the tree also takes that key and adds a tag. Other tree shortcuts can fire the same way during an edit. While a label is being edited, tree keys should do nothing.

The tree's key handling lives in TagTreeController::eventFilter, which acts on every KeyPress the tree receives. Its comment assumes that an edited label's keys always go to the editor. That is not true. The line editor only consumes some keys. Others, such as the Enter that commits the edit, can still reach the tree, and the switch then runs its shortcut. The delegate, CheckDelegate, is the one place that knows when an editor exists, so I want it to count editors opened and closed by overriding createEditor and destroyEditor. It will expose an isEditing query. The counter is mutable because both overrides are const.

A focus-based check on the tree would be fragile, because the key event is probably delivered only after the editor has closed. I also want to count only non-null editors, and I will clamp the count at zero on destroy.

The controller needs to keep a CheckDelegate pointer instead of handing the new delegate straight to setItemDelegate. The filter then returns false whenever isEditing is true. A test should pin that pressing Enter to commit a rename adds no tag, and that Enter with no editor open still does.